When a save is loaded, the instance count is checked against a hand-written minimum instance record size of 4 × 47 bytes. Nothing ties that number to what the instance writer actually writes. If a field is added to one and not the other, a load can wrongly reject or accept a count without anyone noticing. The minimum size should come from the real record and stay tied to it.

Today the room loader calls r.Count("instance", kInstanceRecordBytes) with a constant of 4 × 47. Serialise writes its fields through SaveWriter, and nothing relates those fields to that constant. I want CInstance to own the minimum record size, meaning a record with no path state and no variables. The loader should take the number from CInstance, and the writer should check each record against it.

To check, the writer must know how much it wrote. SaveWriter's S32, U32 and F32 each count one word. F64 counts two. Bool goes through S32, so it counts too. Text is left uncounted, and the variable section is written after the check. In Serialise I note the word count before and after the optional path block and subtract the path words. Then I assert that four times the remaining words equals the minimum. The alarm count comes from the size of i_timer, not a literal.

A test should build rooms of 0 to 10000 instances, both all plain and mixing sprite, path, alarms, variables and timelines. It should check that each instance's record and the whole save survive a load unchanged.